Creating an Ipopt solver should fail when an unknown's lower bound is above its upper bound. Ipopt should not get an infeasible box. The failure should come with a clear message that names the unknown and both bound values, so users can find the bad input.

Right now setUp copies the caller's lower and upper arrays into s.lower and s.upper. It then goes straight on to size the objective buffers and hand off to Ipopt, and nothing checks that each pair is ordered. An unknown with lower 2 and upper 1 therefore reaches the solver. What happens next is left to Ipopt, probably an odd status or a failure at solve time rather than at create. I want a loop over all s.n unknowns right after the copy. It writes a message into the buffer with snprintf bounded by KUTA_PLUGIN_MESSAGE_SIZE and returns false on the first crossed pair, the same way other create errors are reported.

The check runs after both arrays have been filled in, so a default bound paired with a caller's bound is covered too. I use a strict greater-than, so equal bounds, which fix the variable, are still accepted. Bounds print with %g. The test takes hs035, sets unknown 1 to lower 2 and upper 1, and expects isError along with the exact message text.